The "placement" directory has become a catch-all for unrelated headers: framing, packet bounds, conversions, layout plans, columns and time codes. Split them into directories named by concern, so it is clear where code belongs and new work stops piling into one bucket. Keep behaviour unchanged, and keep every caller, test and fuzzer building.

This fuzzer includes framing.hpp, framing_learning.hpp and packet_bounds.hpp from "placement/". All three are about splitting byte streams into packets, so they go under "streams/". Elsewhere, conversions and columns go to their own directories, and encoding tables, field_io, plan and time_codes go under "layout/". Here I only need to change the include paths. I do not want forwarding headers left at the old paths. Those would hide stale includes, and the directory would never really empty. The call to vantrel::split_stream keeps its namespace and arguments. The only other edit is a re-wrap that the formatter produces.

Any leftover "placement/" include, in this target or anywhere else, will fail to compile. That makes a build of every target, fuzzers included, the real check. The include search paths in the build files probably need a look as well. No new test is needed, because the fuzz checks already pin down that each learned packet re-splits alone into exactly one packet and that total coverage still holds.